Request code 18 and request code 107 (the next record of a record stream) still answer -19040, "handler not built", so clients get nothing useful back from either. Both need real handlers. A code-18 request that names no databank (a blank name) should then answer -12, the usual "no such databank" code, and not -19040. The dispatcher tests must keep covering the "not built" path through a request that is still unbuilt.

Today the dispatcher routes code 18, including its reversed-byte-order handle case, to a placeholder that writes -19040 into w2. Code 107 lands on a placeholder too, one named "DSServiceReq107". Once real handlers exist, two tests change meaning. In OnlyCode18FindsAHandleInReversedByteOrder the point is still that code 18 alone resolves a reversed handle, and the proof is that its handler answers at all. With the real handler, the Request(18, 0) block carries a blank name, so the answer becomes -12 for a missing databank. The assertion should say that, so the test keeps telling "found and handled" apart from "refused by the dispatcher".

AHandlerNotBuiltAnswersMinus19040WithNoDataWords used 107 as its unbuilt example. I have to move it to a code that stays unbuilt. Request 12, the record interface's read of values, fits: its reply is 8 + w9 words, so it still exercises the case where the client's count word would make the reply carry words the handler never wrote. The test should pin down that block[8] is zeroed, that the reply length is exactly 8 * 4 bytes, that USR_RVEC_RCODE holds -19040, and that RequestHandlerName(12) reads "level-2 record request". The name table probably needs a readable entry for 12 for that last check to hold. I also need to confirm that 12 really is left unbuilt by this work.